The test suites reach straight into each wizard page's controls through public members such as the settings page's txtMS, txtW, txtH, chkCustom and cboDim. That ties every test to the pages' internal layout and keeps those controls part of the pages' public surface. Tests should instead find controls the way a user or an accessibility tool does, by object name and expected type. The output-size check should be tested through the shared rule that the preview and the creation run apply to the page's texts, not through a page method that shows a message box.

Today the settings tests go through form->Settings() and then straight to a member widget. They set text on txtMS, txtLoop, txtW and txtH, tick chkCustom and chkSelect, fill cboDim and click picColor. The output-size test calls form->Settings().CheckOutputSize(), which returns an optional QSize. On failure it puts an Error message into the fixture's messages list, so the test clears that list before each case and checks one entry with the expected text and icon. Every one of these tests therefore depends on the pages keeping their controls as public fields. I want to make those fields private. The create, frame-properties and keyboard tests need the same change, so the whole suite has to move together.

The replacement is a lookup by object name and type on the page, Named<QLineEdit>(form->Settings(), "txtW") and the like. This matches how the widgets already describe themselves: the number-field test already traces field->objectName(). It keeps the tests to what a user can reach, a named control of a known kind. Array-like controls are looked up by an indexed name such as "imgCreate(0)" and "imgCreate(1)", which replaces subscripting imgCreate. I keep the explicit type in each lookup (QLineEdit, QCheckBox, QComboBox, ColorBox) so that a control swapped for a different kind makes the test fail. Probably the helper should fail loudly rather than hand back null when the name or type does not match; I still need to confirm that it does. I also considered adding per-control accessors to the page. That would only rebuild the same public surface under new names, so I do not do it.

For the output-size rule I stop calling the page's checker and run OutputSize::Check on the page's width and height texts. That is the same call the preview and the creation run use, so the test pins the rule itself. The result is a verdict with ok, width, height and message. A good case compares width and height with the typed numbers. A bad case expects ok to be false and the message to equal the listed text. Because nothing is shown any more, messages.clear() and the icon assertion go. The Information and Error icons stay covered in the create tests, which still assert on messages after cmdCreateGIF_Click. The page then needs to hand out its width and height texts, which I expose as WidthText() and HeightText().

Some calls stay direct because they are behaviour, not controls. cboDim_Click() is still called on the page to simulate the list refresh, and cmdCreateGIF_Click() likewise on the create page. Helpers such as Pictures().AddPictureFile and RefreshListControls are left untouched. The loop over static_cast<QWidget*> in the checkbox test keeps its shape, and only its elements become lookups.

Other files have to follow. The create, frame-properties and keyboard tests switch to the same lookups for txtGIF, cmdCreateGIF, picPercent, lstFrame and cmdAddImg. The list-row header has moved from lists/ to ui/, so its include changes in the create and frame-properties tests. Any remaining direct member access will break once the fields are private, so the compiler will find what is left.

The tests should still pin down the same behaviour. Only digits and backspace survive typing in all four number fields. Paste via Ctrl+V is dropped, and the 99999 and 9999 limits hold. The two checkboxes stay coupled and set the enabled state and grey or white colours of the size controls. Only a lower-case x splits a dimensions entry. The output-size rule gives its listed messages in order, and the swatch dialog starts from the colour currently shown. Only the way each control is reached changes.